Case labels print only the bare number, but a bare number is always read as an item. Scanning case 12's label in Bay 1 gives the wrong answer. While packing, scanning a case does not pack the items in it; the command-line pack run answers "F12 - not on this list". Refused scans vanish from the summary. A long answer in the scan window is clipped. Numbers should resolve to the expected case, and ambiguity should be asked about. Refused scans should be listed, answers shown whole, and batch output should come out line by line.

Today `frmScan::handleScan` parses the scanned text. If it is not an item or case code, it announces "not an item or case code" locally and returns. Otherwise it hands the code to `recordScan`. A bare number always parses as an item, so the label on case 12 counts as item 12 and gets whatever answer item 12 would get. The summary comes from `summarise(kind, all, expected)`, which sees only stored records. Refused scans are not stored, so they never reach the summary, and the old pack expectation stops at "1 not packed: 4 - Cable". The answer label sits at 3840 by 555 with no word wrap, so a long code plus its verdict just runs off the edge.

The rule I want: a number is the case when the session expects that case and does not expect the item. It is the item when the reverse holds. When both or neither are expected, nothing is stored and the answer asks "item 13 or case F13?". Simply preferring the case whenever one exists would be wrong. In Bay 2, where item 12 is loose, "12" must stay "12 - here". The engine tests in the other file carry those rows, including the pack case where a case label packs the list items inside it ("1 item packed").

In the window the question becomes a choice dialog offering "&Item 13" and "Flight &Case F13". Picking one rescans with that code. Cancelling leaves the question as the answer, stores nothing, and counts the scan as refused. A batch run cannot ask. It prints the question as its answer and counts the scan as not made, which is the honest outcome for an unattended file. Refused lines, whether unparseable or unresolved, go into a list kept per session. That list is cleared in `begin` and passed to `summarise`, so the summary ends with "N refused:" and the offending lines.

The answer label needs plain-text format, because a scanned code such as "&é" must not be read as markup. It also needs word wrap and a taller box. When even the wrapped text does not fit, I cut it to the longest prefix that fits with "…" appended, found by bisection on the fit check. The whole line goes into the tooltip and into the accessible name, "Answer: " plus the line, so nothing is lost.

For the batch path, a reader of the pipe should see each answer before that scan is committed. To test this I write a small `QIODevice` that splits written bytes into lines. For each line it records how many `ScanRecords` rows exist at that moment. That needs `<QIODevice>` included in this test file. Feeding "13", "12", "&é", "BAD" must give the question, "F12 (case label) - here", "already scanned", and the refusal. The stored counts must read before, before, before+1, before+2: the question stores nothing, and each line precedes its own record. The output must also contain "2 refused:" listing 13 and BAD.

The window test seeds items 12 and 13 in Bay 2 and counts Bay 1. It answers the first choice with cancel and the second with the case. It then checks the three lines, the offered choices, two stored records, and a summary ending in "1 refused: 13 - item 13 or case F13?". The answer test scans a short code, which must show whole, and a 60-character one, which must end in "…" and be a prefix of the line. It checks the tooltip and accessible name, and verifies with font metrics that the shown text fits the contents rect. The existing `runScan` pack expectation changes to "F12 - 1 item packed", "packed: 3", "0 not packed" and "1 refused".